Deciding whether two copies can be hard-linked relies on the device number, but that is not enough. A folder bind-mounted somewhere else reports the same device, yet a hard link cannot be made from one mount to the other, so the attempt fails late. File status from a path, or from an entry in an open folder, should also report which mount the path reaches the file through, wherever the system can tell. This should cost no more than today's single stat call. On older kernels everything should keep working, just without the mount.

Today `file_status` runs `stat` or `lstat` on the checked path, and `OpenFolder::entry_status` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` when links are not followed. Both convert the result with `status_from_stat`. That record carries the device and the inode but nothing about the mount. Two paths inside one file system that arrive through different mounts, such as a bind mount, look linkable even though the kernel will refuse a link between them.

The system exposes the mount through `statx` with `STATX_MNT_ID`, and it comes back in the same call that returns the other fields. I prefer this to looking the mount up separately. Matching paths against the mount table, or making a second call per file, would slow down a pass over large trees. I also want both entry points to go through one private helper, `status_at`, which takes a folder descriptor, a name and the follow flag. The path version then passes `AT_FDCWD`, so the two cannot drift apart. I add `AT_NO_AUTOMOUNT` so that a trailing automount point is treated as plain `stat` treats it, rather than being triggered.

Older kernels call for care in two places. A kernel without `statx` fails with `ENOSYS`. In that case I record the fact in a relaxed atomic flag and switch to `fstatat`, so later calls skip the failing attempt. Any other error is returned as the real answer for that file. Kernels before 5.8 accept the call but leave `STATX_MNT_ID` out of `stx_mask`. So the mount becomes a `std::optional` in `FileStatus` and is set only when that bit is present. Callers must treat a missing mount as "unknown", not as a different mount; I still need to check how the linking decision reads it.

The conversion from `statx` has to give the same values as the `stat` path, or results would depend on which call ran. The device is rebuilt with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`. Blocks stay in 512-byte units, and the mode is masked to permission bits. Times are joined into nanoseconds from their seconds and nanoseconds parts. A plain `status_from_statx` is also declared in the header. The fresh status reads used by file operations elsewhere call it, and they ask only for `STATX_BASIC_STATS` without the mount. That matches the header comment that only `file_status` and `entry_status` report the mount.

Beyond this file, `FileStatus` gains the optional mount field with a comment saying which calls fill it. The comments on `file_status` and `entry_status` say that they report the mount, noting that a file can be a mount point of its own. Whatever compares two copies before linking them probably has to be taught to require equal mount ids when both are known, and that still needs a look.

Tests should pin down several things. A regular file should get a mount id on a current kernel. Two files in one folder should share it. Device, inode, size, mode and link count should match the old `stat` values for the same file. With links not followed, a symlink should still be reported as a symlink, and with links followed, as its target. `entry_status` should agree with `file_status` for the same entry. A missing name should still produce the not-found error. A bind-mount case would show differing ids with the same device, but it probably needs privileges and should be skipped where they are missing.